When something goes wrong at a kiosk, there is no record of what it exchanged with the server. Nobody can tell which validations, voucher or card usage reports, or test sends happened, how long each took, or whether they succeeded. A `--log` command-line option is wanted that writes one line per server exchange to standard error, plus the start and end of the program. A usage report the server did not confirm should be marked UNCONFIRMED. This lets support staff reconstruct what happened at a kiosk without a debugger.

Each public exchange entry point on LinkClient (sendinput, sendvendstatus, sendcardvendstatus, sendMessageTo) has several early returns. There are refusals for a nested call via `running`, refusals for unsafe values found by `wire::unsafeValueReason`, and the normal path through the send. Logging at each return would scatter code across every branch and would be easy to miss when a branch is added. So I put a scoped ExchangeReport object at the very top of each function. Its lifetime covers every exit, and its destructor can record the operation, the id, the result, and the duration. Because it is built before the `running` check, even a refused nested call produces a line.

The operation differs per entry point. sendinput derives a validation kind from rangeType. The vend-status calls are VoucherReport and CardReport, and the card one also carries issueGroup. sendMessageTo has no id parameter, so I pull the "Reference" item out of the composed messagestring past the header. That value is probably empty for a malformed frame, and the report has to cope with that.

Outside this file I still need the ExchangeReport and ExchangeRecord types, and a journal in the shell that is created only when `--log` is set. The journal writes the start, the end with the exit code, and a refused second instance.

Tests should check that:
- each path, including the refusals, yields exactly one record;
- the id is trimmed to its last four characters;
- an unconfirmed usage report is flagged.